The way rows reach PostgreSQL is about to change, and the store tests do not guard what must survive that change. Nothing checks that a database server running out of disk ends a collect run with status 1. Nothing checks that the message gives the server's reason and names the spool that keeps the refused rows. Nothing checks, for both SQLite and PostgreSQL, that a batch written twice is kept once with its collection time and item timestamps intact. The test helper that reads SQLite rows also cannot handle a row whose timestamp is empty. I want those cases covered.

Today the test helper sqliteRows reads each row by building a std::string from sqlite3_column_text for the item, collected_at and timestamp columns. A row collected without a time of its own has a NULL timestamp. For such a row that call returns a null pointer, and building a string from it is undefined behaviour. No test has stored such a row yet, so nothing has failed. I want a test with an untimed row, so the helper needs a small local lambda that turns a NULL column into an empty string. That lets the expected value simply be "".

The PostgreSQL store is changing how it sends rows. It moves to COPY in binary form, with names in the "C" collation. It now works out each timestamptz itself: microseconds since 2000, computed from IsoTime::unixMilliseconds. The risk is a silent shift in time, for example a zone offset applied twice or an error in the 2000 epoch. So a test should write one batch to each store and compare what comes back with IsoTime::text of the same automation dates. The batch has a collection time of 46000.5 and two rows. One is a timed vtR8 row with timestamp 46000.25; the other is an untimed vtEmpty row. If both stores hand back the same texts that IsoTime produces, the binary path and the SQLite text path agree. This probably relies on Postgres(database).rows() giving times in that same ISO form, which I should confirm.

The same test writes the batch twice before closing. That pins the behaviour of the unique key (collected_at, seq, server, item). SQLite keeps one copy through INSERT OR IGNORE. PostgreSQL skips the whole batch on a unique violation, because the COPY is all or nothing. So exactly two rows must come back, in order, and the second row's collected_at must equal the first's. I keep one table of cases holding a name, a factory for the RowStore and a row reader, built from std::function and std::unique_ptr. Each case gets a SCOPED_TRACE, so a failure says which store broke without the checks being written twice. Cleanup drops the database and removes the SQLite file with its -wal and -shm companions, since the SQLite store runs in WAL mode.

The second need is a full disk on the server. The header comment now lists a full disk among the server errors that count as refused. A refused error should end the run at once, not retry forever. To test this I need a server whose files cannot grow past a few MB. That is probably a separate instance started and stopped by the engines helper ("pg-cramped-start" and "pg-cramped-stop"), which writes its port to cramped.port. The run collects 500 simulated bulk items every 100 ms, which should soon fill a tiny data directory.

The checks on that run are as follows. Status 1. The message holds "cannot copy rows" and the server's reason "File too large". It holds "rows wait in the spool", so the user knows nothing was lost. The password from the URL must not appear in any of it. I stop the cramped server before the expectations so a failing check does not leave it running. Whether "File too large" is exactly what the server reports depends on how the engines helper limits the file size, and probably on the platform. I should confirm the wording on the test machine rather than assume it.

New includes are needed for these tests: functional and memory for the case table, and cli/IsoTime.h for the expected texts. The SQLite pragma changes and the IsoTime tests belong to their own files. Here the job is only to pin outcomes: times, deduplication and the handling of a full disk.